When the compiler pre-phase runs without OBJPATH, the object path keeps its default value, which still contains the configuration directory placeholder. The pre-phase then creates a directory literally named "$(CONFIGDIR)" in whatever the current working directory is. It should not create such a directory. The sub-command file should still be written in the configuration directory as before.

CompilerPrePhase computes the sub-command file path from call.info->configDir and checks that it fits. Because gcc does not create the directory of its output file, the function then calls CreateDirectoryChain on model.OutputDirectory() unconditionally. With no OBJPATH, that output directory comes from the model's default, which probably still holds an unexpanded "$(CONFIGDIR)". The directory gets made under that literal name relative to the process's current directory, and that is wherever the process happens to be. I'll skip directory creation when the output directory contains "$(". That covers any unresolved placeholder, not just CONFIGDIR. Trying to resolve the placeholder here would duplicate expansion that belongs elsewhere. The sub-command file path does not depend on this directory, so writing it and handing over the command are unaffected.

The test needs to change the current directory to the scratch root, because that is where the stray directory would appear. It should restore the old directory before asserting. Then it checks three things: the result is 0, no "$(CONFIGDIR)" exists under the root, and the command still starts with "@\"" followed by the config directory and a backslash.